Setting the time of a countdown in the editor is awkward. Users need a time picker with hour, minute and second wheels that opens at the field's current value. For a new countdown that value should be five minutes from now. For an edited countdown it should be the saved end time or custom start. The wheels should respond to the mouse wheel and to clicks, and OK should write the time back. Typed times such as "21:30" or "9:05:00" should become a full hh:mm:ss value before the countdown is saved. The editor's tests need to cover all of this.

The editor test today opens the form with `openEditor`. It sets fields through `apply`, which writes "objectName.property" values straight onto items, then clicks OK and checks the arguments recorded in `m_model.calls`. That is enough for date buttons, swatches and templates. For time it is not: `apply` writes straight past any picker, so nothing would tell me whether the picker opens at the right value, whether its wheels react to input, or whether a half-typed time gets tidied before it is sent. The helper tests are gaining `normalizeTime` and `suggestedEndTime` rows, which pin the rules. They say nothing about whether the QML field and picker actually use those rules, so I want UI-level tests in this file.

The picker is probably a popup. Its wheels live under its `contentItem`, not under the editor's object tree, so `findChild` on the editor will not reach them. I'll add a small `inPicker` helper that runs the existing `visualItem` search from the picker's `contentItem`. I'll also add `openPicker`, which finds "<field>Picker", clicks "<field>PickerButton" and waits for `opened`. It returns null on any failure, so each test can fail cleanly with `QVERIFY(picker)`.

For the opening value, "now" is fixed at 10:30:00. The data rows cover three cases. A new countdown should open `endTimeField` at 10:35:00. An edited countdown from `editInit(0, 0)` should open at its end, 08:30:00. `editInit(1, 0)` should open `customTimeField` at 09:00:00. I check `timeText`, and I also check that each of `hourWheel`, `minuteWheel` and `secondWheel` has a `currentIndex` equal to the numeric part. That makes the wheels follow the value rather than just the label. Each row closes the picker and waits for `visible` to drop, so the next row starts clean.

For interaction I send a real QWheelEvent at the centre of the minute wheel, with an angle delta of (0, -120), one notch down. The picker's `minute` should go from 35 to 36. Then I click the item named "wheelValue11" in the hour wheel and expect `hour` to become 11. Pressing "timeOkButton" should close the picker and leave "endTimeFieldText" reading 11:36:00. That proves the value travels from picker to field. The wheels will need those objectNames for the lookups to work.

For typing, I click "endTimeFieldText", wait for active focus, `selectAll`, and key in the characters one at a time. I first confirm the raw text is what was typed, so a validator rejecting characters shows up as a separate failure. Tab moves focus away, and then the text should read "21:30:00" or "09:05:00". A one-digit hour and a missing seconds part are the two edge cases I care about. After OK, argument 2 of the single model call must be that normalized string, and the dialog must close. This guards against the field showing a tidy value while the model still receives the raw one.

`typedTimeIsSent` ends by asserting `g_warnings` is empty, as the existing ones do, so QML binding or lookup warnings from the new picker count as failures. `templateButtonAddsItsDate` already has the same check. `typedTimeIsSent` clears `m_model.calls` first, so the count of one is about this row alone.